The test-media generator only makes tidy synthetic files, so the transcoder is never exercised on the kinds of files people actually bring. Missing are a phone's variable-frame-rate MP4, interlaced H.264 in MPEG-TS, Ogg Theora/Vorbis, ASF with WMV/WMA, 5.1 AC-3, 96 kHz WAV, H.263 with a non-square sample aspect, MPEG-2 elementary and MPEG-1 program streams, a non-interleaved AVI, audio with repeated timestamps, a WAV with cover art, and AMR in 3GP. Each should carry the property it exists for and be rebuilt byte for byte on every run. Threaded conversion also needs a larger 1080p benchmark clip.

Today the generator builds most files through TMuxer from a short description and lists each in MediaFiles() or BenchFiles(). A test checks that a second run writes the same bytes for every name in the manifest. The two-program transport stream feeds libx264 with default settings for its second program. The comment I'm adding there points at WriteSar4x3Mp4, where macroblock-tree rate control turned out to read memory it never wrote, so that x264 stream probably cannot be trusted to come out identical twice. It should be encoded with mbtree=0, and the new x264 files should follow the same rule.

The transcoder now has to deal with attached pictures, with H.264 copies whose codec time base counts fields, with picture rates where the base rate is only a tick, and with MPEG-1/2 pictures that carry no presentation time. None of those paths can be tested without inputs that have these traits. So I want one small file per trait, each no longer than a couple of seconds.

Where TMuxer can describe a file, I use it. That covers frame steps of 37, 71, 53, 89 and 61 ticks of 1/600 s, so that no common rate fits; interlaced x264 with tff; theora, wmv2/wmav2, six-channel ac3, pcm at 96000 Hz, h263 with a 12:11 sample aspect, and mpeg1/mpeg2 with B-pictures. Four cases need hand work. The first is a non-interleaved AVI. The second is Matroska in which every second audio packet reuses the previous packet's time, the way ASF stamps several payloads with one send time. Both come from remuxing a file the generator already makes, so I write one helper that copies packets. That helper either writes them stream by stream with av_write_frame after rewinding the input by byte, or in source order through av_interleaved_write_frame, with an optional hook that changes packet times. It has to clear codec_tag so the destination muxer picks its own, and clear pos. The source file is removed afterwards.

The third is the cover WAV. Here I append an "id3 " chunk to tone.wav holding an ID3v2.3 tag with an APIC frame: latin-1 encoding, image/jpeg, picture type 3. The details that matter are the synchsafe tag size built from 7-bit groups, the big-endian frame size, padding the chunk to an even length, and rewriting the RIFF size at offset 4. The JPEG comes from an mjpeg encoder that is bitexact and single-threaded, and the frame buffers are zeroed before the pattern is filled in, so padding bytes stay deterministic. AMR-NB has no installed encoder, so I write 50 frames by hand. Each frame is a mode-7 table-of-contents byte followed by 31 bytes from a fixed xorshift state, muxed as 3gp with every packet marked key.

For the benchmark, a 1080p H.264 clip at half the length of the 720p one makes about as many samples. Its pictures are also big enough that threaded conversions have work to divide.

The test should check, for each new file, its codec list, its duration within a tolerance, and a size cap. It should also pin the defining property: the VFR file's r_frame_rate is the 600 tick and its average is 240/23; the AC-3 has six channels; the WAV is 96000 Hz; the H.263 aspect is 12:11; the WAV's second stream is an attached picture; the AMR frame_size is zero, as in phones' files; the elementary MPEG-2 has a video delay. The manifest count in the byte-identity test has to go from 17 to 30, which proves all thirteen new files rebuild exactly.